The benchmarks measure how fast the client processes a large uncompressed flood of incoming text, but nothing measures the same flood arriving over a compressed (MCCP2) connection. Many worlds compress their output, so decompression cost is part of real throughput, and a regression there would go unnoticed. I want a benchmark that feeds the same flood through a compressed stream, reports bytes processed against the uncompressed size so it compares directly with the existing flood benchmark, and also reports how large the compressed input was.

Today ProcessFlood builds a 10 MiB corpus with FloodCorpus and pushes it through a BenchClient, reporting bytes processed per iteration. That covers parsing and buffering of plain text only. When a server negotiates MCCP2, every byte first goes through inflate, and that path has no benchmark at all. I want a sibling that differs from ProcessFlood in exactly one respect, compression, so that subtracting one from the other shows what decompression costs.

The simplest route is to compress the corpus once, before the timed loop, with zlib's compress2 at the default level. That produces a complete zlib stream with a final block, which is what a world sends when it starts compression with IAC SB 86 IAC SE and later closes the stream. Prepending those five bytes to the packed data in every iteration means each round opens a fresh stream, inflates it all, and ends the stream cleanly. This keeps the client from being left with a half-open inflate state between iterations. Before the loop, the client has to be told IAC WILL 86 so it accepts compression. It probably answers DO, and that exchange needs to happen outside the timed region. If compress2 fails, the benchmark should skip with an error instead of timing garbage.

Bytes processed counts the uncompressed flood size, so the figure matches ProcessFlood. A separate counter reports the compressed size in MiB. The file now needs zlib.h, and the benchmark target probably needs zlib linked. The client presumably links it already, but the build still needs a check. Registration uses the same millisecond unit and min time as ProcessFlood.